When a stop arrives while the missing-thumbnails run is making its last thumbnail, that file was never really reached. The run still reports it as reached, so the result can read as if every thumbnail was made, not as stopped. The result should say the run stopped and count only the files it truly reached.

Today `thumbs_missing` hands `reached` straight to `add_stop_members`, next to `listing_cut` and `missing_at.size()`. The worker counts a `made` outcome as created and a `failed` outcome as failed. A `skipped` outcome is not counted. `make_thumbnail` gets `&job.stop`, so a stop that lands mid-thumbnail probably ends FFmpeg and comes back as `skipped`. That file was still counted toward `reached`, so with one file, reached equals total and the stop members likely don't report a stop. I add an atomic `cut` counter. It goes up when the outcome is `skipped` and `job.stop` is set, and I pass `reached - cut` instead.

I tie the counter to the stop flag, not to every skip. An ordinary skip, such as a thumbnail that isn't needed, is still real work reached. The subtraction can't go negative, because every cut file was first counted in `reached`, though I should confirm how `reached` is counted. For the test, I use a fake FFmpeg that signals it started and then sleeps, and I stop the run once that signal appears. It should pin down created 0, stopped true, reached 0 and total 1.